End-to-end tests that fix the clock of the taly binary sometimes fail for reasons that have nothing to do with taly. The runs with a fixed time go through the faketime wrapper command. That wrapper creates a semaphore in /dev/shm named by its process id. When a stale one from an earlier process with the same id is still there, the wrapper fails and the test fails with it. These tests should fix the clock reliably, every time. When libfaketime is missing, the run should fail with a clear message saying how to fix it, which can include setting TALY_FAKETIME_LIBRARY.

Today RunBinary handles a non-empty run.fixed_time by putting "faketime", "-f" and the time in front of the taly binary in argv. The binary then runs under the wrapper, which preloads libfaketime itself. The trouble is the wrapper's own bookkeeping, not the library. It makes a semaphore in /dev/shm keyed by its process id, so a leftover one from an earlier process with the same id makes it fail. That is an intermittent failure the tests cannot control.

I will skip the wrapper and do its job directly. RunBinary will set LD_PRELOAD to the libfaketime path and FAKETIME to the fixed time in the child's environment, and argv will start at TalyBinaryPath() again. An absolute time in FAKETIME already makes the clock stand still, as -f did. To find the library I will add FaketimeLibraryPath(), declared in the header next to TalyBinaryPath(). It reads the TALY_FAKETIME_LIBRARY environment variable first, ignoring it when empty. Otherwise it falls back to a compile-time TALY_FAKETIME_LIBRARY macro, which the build configuration probably needs to set, and that still needs a look. With neither, it returns "". I will not guess a distribution path. If the path is empty, RunBinary returns a result with exit status 127 and a message in err about installing faketime, configuring again or setting the variable, and it does not run the binary at all.

One edge case is the environment. The sanitizer options are still passed through, and ASAN_OPTIONS keeps verify_asan_link_order=0, which matters more now that we preload into a sanitizer build ourselves. The comments in this file and the header should say libfaketime rather than the faketime wrapper. A test should pin down that a fixed-time run shows exactly that time in its output. It should also check that an unset library path yields status 127 with the message.